The award result list has no way to get its rows out of the window. Users want to copy the selected rows to the clipboard so they paste cleanly into a spreadsheet. They also want to save every row, in the order shown, as a CSV file. Japanese city names must survive intact in both.

The list header today only declares the columns, the rows, the sort state and SortByClick. Nothing turns the rows into text, so the dialog cannot copy or save anything. I add two producers built on one shared line builder. Tab text takes the shown positions it is given, in that order. CSV takes every row as shown. Both put the column titles first and end every line with CR LF. The cells stay as the code page 932 bytes the rows hold. I do not convert them, because Windows spreadsheets expect those bytes.

For CSV quoting, a field is quoted only when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Leading and trailing spaces in area codes must pass through unchanged. The test should cover that, an empty field, an empty selection that still gives the title line, rows following the sort order, and a CP932 trail byte that looks like a backslash. That byte must not trigger quoting.